The result pages build their text as Windows-1251 bytes and decode only for display, and fixed phrases have to be converted into that code page by hand. The tables should be decoded once when they are loaded, so that composition and display work on Unicode text throughout.

Today the header offers DecodeCp1251, DecodeCp1251Lines and EncodeCp1251, which replaces characters outside the code page with '?'. Composition keeps everything in Windows-1251. The phrases in the composing code are converted with Cp1251FromUtf8 on first use, and the short date from the window has to arrive as Windows-1251 bytes. The code page therefore spreads into every layer, and the encode step can lose characters. I will keep the code page at the loading boundary. DecodeWindows1251 takes a QByteArrayView and returns a QString. Utf8FromWindows1251 gives UTF-8 to the plain C++ content code. JoinLines joins UTF-8 lines for a text box.

Nothing needs to encode back into the code page, so EncodeCp1251 and its round-trip and '?' tests go away. The composing code can then use UTF-8 literals directly, and ReferenceTables and Composition comments should say UTF-8. The calculator's output list is still raw bytes, so Memo1 decodes each line itself. The test should pin the bytes that other Cyrillic code pages read differently: Ёё, №, guillemets, the dash, the Belarusian letters, tab and CRLF passthrough, and the UTF-8 output.